The tests that check whether a dialog's title and its controls' captions fit measure text with the program's own helpers. A dialog that widens for its title is checked against a width computed the same way the program computes it, and the caption checks strip mnemonics and find the widest line with the very functions under test. If those measures are wrong, the tests agree with them and nothing fails. I want the tests to judge fit independently, asking whether Qt's own title bar holds the whole title. I also want the program's measures pinned on texts whose answers are known.

Today the title-fitting test runs fitTexts on a dialog, expects the height to stay at 100, and then, when the title is long enough to widen the dialog, compares dialog.width() with titleWidth(&dialog). That helper probably repeats the program's own sum of text width plus a reserve. The window-layout checks elsewhere work the same way. They call Platform::widestLineWidth and Platform::withoutMnemonic to decide whether a label, button, group box or tab is cut, and they keep a fixed TitleBarReserve of 120 for the title bar's buttons and icon. The program is therefore both the thing measured and the ruler.

The fix is to give the tests their own ruler, a test-side TextMeasure. Its readable strips mnemonics and its widestLine finds the widest line, with titleNeeded and titleRoom for the title. titleRoom should be the space Qt's title bar leaves for the title at the dialog's current width, probably asked of the style rather than guessed. The assertion then reads as the requirement itself: titleNeeded ≤ titleRoom, with both numbers in the failure message. For the widening case I only check that the width grew past 200. An exact width would tie the test back to the program's formula, and what matters is that the title fits. The separate "width >= 200" check becomes redundant, because one branch now requires more than 200 and the other exactly 200. The fixedSize check stays as it is.

An independent ruler is only useful if the program's own measures are also right, so I pin them directly. widestLineIsMeasured compares Platform::widestLineWidth with horizontalAdvance of the known widest line, using the application font. The cases are an empty text, one line, the widest line first, last and in between, only line breaks, a trailing break and a leading break. Empty pieces must count as zero and must not break the result.

captionReadsWithoutItsMnemonic feeds the same captions to Platform::withoutMnemonic and TextMeasure::readable and expects the same readable text from both. The awkward cases are the doubled ampersand, which shows a single "&". In "&&&Ok" the pair comes first and then the mark, giving "&Ok". "a&&&&b" gives "a&&b". A lone mark at the end is dropped, and "&&" on its own gives "&". The plain cases are no mark, an empty caption, a mark on the first letter and a mark inside the text. Both implementations having to agree here is what keeps the test-side one honest.

The other test sources change with this. The layout checker drops platform/TextFit.h and TitleBarReserve and uses TextMeasure in labelCut, buttonCut, groupCut and tabCuts. The sensor and indicator editor tests move onto a shared EditorFixture, and their per-window caption and centring tests are folded into the common checks. This file needs TextMeasure.h, and it needs QApplication for the font.